The local payment server used for the demo has no way to control the withdrawal hours that the same-day limit reply reports. It also cannot fill a merchant's account with trade and settlement records. Because of this, screens that page through card trades, WeChat trades, earlier days and settlements cannot be exercised, and neither can the withdrawal-hours message. I want the sandbox to be able to set the hours and to seed a merchant with a chosen number of records. The admin paths "hours?begin=…&end=…" and "seed?mobile=…&cardTrades=…&weChatTrades=…&earlierDays=…&settlements=…" should both be reachable from the demo front end.

Today the server header documents only the "fault", "sms", "merchant" and "wechat" admin paths. Its public setters cover open status and WeChat support, and the WeChat switch is not stored, so a restart turns it on again. A new merchant has no trade history, so list screens show little or nothing to page through. The limit reply can't be steered to a narrow withdrawal window either. I'll add two public entry points alongside the existing setters. setWithdrawalHours takes two "H:MM" texts, and both empty means the reply gives no hours. Like the WeChat switch, it isn't stored. seed takes a mobile number and a SeedOptions struct with defaults, so that callers and the admin query only override what they need.

I'm putting the record recipe into the header comment: today's card trades are mostly sales, with every tenth a void starting from the eighth and a reversal starting from the tenth. Every fourth WeChat trade is unpaid. Each earlier day gets three card and two WeChat trades, settlements alternate pending and settled, and everything is newest first. Tests and the front end can then predict what each list shows. I'm capping counts with kMaxSeedCount at 500, and seed returns false for an unknown merchant or a count outside 0 to 500. The admin handler parses up to three digits, so it can't exceed the range by much anyway. The hours path rejects a begin without an end, and malformed times.

Impl needs hoursBegin and hoursEnd, defaulting to 0:00 and 23:59 under stateMutex, plus the seed implementation. The front end gets a "sandbox PATH" command. Tests should pin the default hours, an empty pair meaning no hours, seeded counts and order, the rejection of an unknown merchant, and the rejection of 501.